A connection's write-queue stall time and a wait's time-out both need a deadline on the engine's timer. A connection should have at most one of each, and they must stay apart. When a queue is emptied, its stall deadline should be forgotten at once instead of staying due until it runs out. A wait without a time-out should leave nothing on the timer. This matters because stale deadlines keep the timer thread busy and keep bookkeeping from settling. The tests should pin this down for waits in a row and for a reading peer with a long stall time.

Right now the engine keeps its timers in a multimap ordered by deadline. Each entry holds the owning handler's raw pointer and a weak pointer to it. CancelTimer walks the entries at one deadline and compares owners until one matches. TimerFired gets only the deadline, so the handler can only treat a fired timer as the end of a wait. That shape fits a single wait time-out per connection. It has no way to also carry the stall time of what the write queue holds. A stall deadline and a wait deadline of the same handler can even fall on the same millisecond. In that case a cancel or a firing cannot tell which of the two it is.

I want each timer to be known by its deadline, its owner and its kind. Wait and Stall become the two kinds. A map keyed on that triple finds an entry directly, where today the code walks the entries due at the same time. The key is also unique per kind, so a connection cannot end up with two entries that look alike. I could instead keep the multimap and put a kind field in its value, but cancelling would still mean a walk, and nothing would stop duplicates. The kind goes through to TimerFired. A wait's timer then runs the task only if that wait is still going, and a stall timer only if something is still queued. ScheduleTimer and CancelTimer take the kind with Wait as the default, so existing wait callers stay as they are.

Edge cases. The weak pointer removed on cancel may be the handler's last weak reference. I move it into a local declared before the lock_guard, so it is let go after the mutex is released. Arming the stall deadline goes through a compare-exchange on the stored deadline. A deadline already scheduled at or before the new one stays, and the drain looks at the stall time again when that one fires. The destructor has to drop the stall timer as well as the wait timer. The timer loop reads the deadline and kind from the key. It also moves the weak pointer out of the entry before erasing it.

The server-churn test comment no longer matches. The counts now settle because a connection is dropped when it stalls or never ends its handshake, not because timers run out. I'll reword it.

The wait test should run three waits. The first two get an hour's time-out and are each ended by a byte; the third gets none and is ended by the peer closing. The results should be Pending, DataReceived, Pending, DataReceived, Pending, PeerClosed. The timer counts seen during the waits should be 1, 1, 0, and 0 at the end. In the queued-write test, a peer that reads gets an hour-long stall time. Once the queue has emptied, the timer count must drop to zero within the 20-second wait. That shows the stall deadline is forgotten rather than left to expire. A peer that does not read keeps the 300 ms stall time and must still fail with WriteStalled.